Some screens, the training feedback screens among them, show a field in a label whose text can change, and that new text should go back into the record. Today the data control binds labels as read-only, so edits made through a label are never written. A writable label binding is needed.

Right now DataControl::bind(QLabel*, field) only fills the label from the current row, and writeBack only collects values from line edits and check boxes. A label's text therefore never reaches the recordset, even when the screen changes it. I'll add bindWritable for our Label type. It works the way the check box binding does: it pushes a binding marked writable, remembers its index and connects Label::changed so the binding is flagged as changed. That only happens when filling_ is false, so filling the row from the recordset doesn't count as an edit. If the control is already open, it shows the current row right away.

In writeBack I'll add a QLabel branch that converts the text through boundEntryValue with the field's type, the same way line edits are handled. The QLabel cast would also catch plain labels, so I need to check that writeBack only considers bindings flagged as changed. That probably holds, since read-only labels are never flagged. Tests should confirm that a changed label's value reaches the work list, and that filling the row leaves the binding unchanged.